Papers composed from the bank lose all the rich content a question carries. Each stem comes out as plain text, so superscripts, bold and colour vanish. Pictures attached to a stem or to an option are dropped entirely. The answer key behaves the same way for answers and analysis. A teacher who imports a workbook with formulas or diagrams gets papers that cannot be answered as intended. Composed papers should reproduce each drawn question's formatting and pictures in the stem, the options and the key. This should work for every version that is generated.

At present `writeQuestion` takes only the document, type, number, `Question` and its settings. It types `question.题干` with a single `typeText` call, adds the bracket for true/false when asked, and ends the paragraph. The `Question` struct holds its texts only as plain strings. Formatting runs and pictures live separately in the bank and come back through `QuestionBank::richContent` as a `QuestionRich` per id. Nothing in the compose path ever asks for them, so the paper writer has no rich data to work with.

I want to fetch the rich content once, after the section plans are drawn and before `makeVersions` shuffles them into versions. I'll gather every drawn question id, make one `richContent` call, and store each question's entry in a `rich` map on its `SectionPlan`, keyed by question id. The versions copy sections from plans, so the answer key can then read `section.rich.value(question.id)` just as the paper does.

Loading per question inside `writeQuestion` is the other shape the code suggests. I'm rejecting it because it would mean a database round trip for each question in each version, and it would tie document writing to the bank. If `richContent` fails, `composePapers` returns false with the bank's message rather than quietly writing plain papers. A question with no rich entry simply gets a default `QuestionRich` from `value()`, and that should type as before.

For the stem I'll route through a shared helper that takes the plain text and `rich.runsFor("题干", text)`. It should fall back to plain typing when the runs are empty. Pictures for the stem go in their own paragraph after the stem paragraph, which means after any bracket text. `writeChoiceOptions` needs the `QuestionRich` too, so option runs and pictures follow their letters; its signature changes in the option layout code. The answer key types the answer through a `typeField` helper, though option letters carry no formatting. It should also print "解析：" when the analysis text is empty but pictures exist. Open questions keep their blank lines unchanged. One thing to check is whether `runsFor` validates that the runs still concatenate to the current text, so an edited stem doesn't pick up stale formatting.

Tests should pin several things. A composed paper keeps a superscript run and a stem picture in order. An option picture lands with its option. A question without rich content produces exactly what it produces today. A failing `richContent` aborts composition with its message. The answer key shows an analysis that has only a picture.